The preferences dialog accepts a default binning of up to 10, but the plan editor only takes binnings from 1 to 8. A user can save a default of 9 or 10, and the editor then refuses that default on every new target. The preferences check should refuse any default binning the editor would refuse, with the usual range message.

The settings test file drives the preferences save through a form, `ChangedForm()`. That form sets `txtDefBinning` to "10" and expects `DefImageBinning` to read back as 10. The failure table has a case for "11" that expects the message to report a legal maximum of 10. Both follow the checked-field table, where Default Binning ranges from 1 to 10. Since the editor accepts only 1 to 8, I'm lowering the maximum in that table to 8 rather than adding a separate check at save time. That way the range message, `PrefsFieldRange`, and the failing-field focus all pick up the new bound without extra code.

The tests need to follow. The changed form still has to pass the save, so its binning moves to the new maximum, 8, and the read-back expects 8. That also pins down that the upper bound itself is accepted, so the comparison must be inclusive. The refusal case should use 9, the first value above the limit and one the editor also refuses, and expect the message to read "(9) is greater than its legal maximum value of 8." I'll add a brief note there explaining why 9 is now the value that fails. A profile that already stores 9 or 10 will probably fail the check the next time the preferences are saved. How loading handles such a stored value still needs a look.